In the font dialog, leaving the flash address field empty is currently accepted and treated as address 0. The font then gets written over the start of the flash. An empty address should be rejected, with the same hex-address validation message as other invalid input, so this can't happen by accident.

Right now PullFields checks the address text with CDlgFont::IsHexAddressText. The comment says an empty string deliberately stays address 0, so probably IsHexAddressText returns true for empty text. OnOK then prefixes "0X" and runs strtoul, and with no digits that yields 0. An empty field therefore sends the font to the very start of the flash, which is exactly the outcome the non-hex check exists to prevent. An empty field is no more an address than garbage text is.

I'll make the guard in PullFields reject an empty string explicitly, reusing kAddressHexText and moving focus to IDC_FONT_ADDRESS. I won't change IsHexAddressText itself, because other callers may rely on its current treatment of empty text, and that still needs a look. I'll update both comments, including dropping the "no digit at all is 0" note in OnOK. A test should confirm that an empty address fails PullFields with that message and focus, and that a valid hex address still goes through.